When the AI deletes the sheet I am typing on, my in-progress cell edit silently disappears, and undoing the AI's deletion does not bring it back. What I typed should be kept on the sheet where I typed it and should come back with that sheet on undo.

The AI's edit_sheet tool with delete set to true probably goes through the same sheet-list change path as the Delete command at a tab. Today an edit that is still open on the deleted sheet is dropped with it, or perhaps ends up on whichever sheet is shown next. The fix probably belongs in the shared sheet-command path rather than in the AI tool alone. Any sheet command that changes the sheet list should first take in the input method's composition through keepComposition, then commit the open edit on its own sheet, and only then change the list. Duplicate and delete, whether run from a tab or by the AI, then behave alike.

In this AI test I select Work, put the cursor on row 7, column A, and begin editing with "typed". Then I run the delete. I check that editing has ended and that the tool reports the remaining sheets as My Data and Notes. I then undo once and expect all three sheets back in their order, with A7 on Work holding "typed". That pins down that the commit comes before the deletion, so a single undo of the AI's change restores the sheet together with what was typed on it.